Between turns, the turn clock has no proper "waiting" face. It either keeps showing stale digits and arrows from the last count or shows nothing useful. We want the clock to be able to show a waiting state: only the frame with the wait sign just above it, with no digits, no direction arrow and no running timer. A later start should hide the sign again.

Right now CTurnClock can start a countdown and tick it. Nothing puts it into an idle "waiting" look. Hiding parts alone would leave the frame hidden or blank. Drawing the sign over whatever is there would let old digits or an arrow stay visible. So I'll add a ShowWaiting method that first calls HideParts and keeps the returned rectangle. Then it shows the "时间外框-00" frame and shows "时间等-00" with PutAboveGroup onto the frame group, so the sign sits directly above the frame in draw order. The redraw area has to cover everything that might have changed: the hidden area, the sign, the frame and every "时间方向" arrow up to four positions. That way no leftover pixels survive. The sign element may be missing from some layouts, so it must be optional. A missing view returns early.

The test should pin down several things after Start then ShowWaiting. No digit elements remain, and the clock's timer (id 2 here) is inactive. Arrows 0–2 are hidden, while the frame and sign are visible. The sign's order is exactly the frame's order plus one. On screen, the sign's colour shows inside its rect, the frame colour shows at the frame edge, and the felt shows where a digit or arrow used to be. A following Start must hide the sign again. Whether Start already hides "时间等" on its own still needs a check; the test will tell.